After the application disconnects the consumer, a component can still report that it is connected. ZeroMQ may send a connection notice late, and it keeps retrying a connection that had not come up before the disconnect, then reports when that one succeeds. Today the consumer treats such a report as real. The application is told it is connected while nothing is open, and the next connect then waits for a connection change that never arrives. After a disconnect, stale "connected" reports should be ignored, and the next connect should finish once its own connection is really up.

Today set_component_connected takes every callback from a component's socket monitor at face value. Under m_conn_changed_lock it logs the report and records it in m_conn_info->m_connected_map. It compares fully_connected() before and after, and when that changes it queues a CONNECTION_CHANGED command. There is a flag, m_disconnected_by_application, but it lives on the command thread. Its comment describes it as keeping a server's report for a closed connection from starting a recovery. It does nothing for monitor reports, which arrive on the monitor's thread and go straight into the connected map.

That is where the problem comes from. Once close_connection disconnects the subscribers, control and recovery channels, a monitor can still say true. It may be a late notice of a connection that already existed, or ZeroMQ may finish a connection attempt it never gave up on. The map then says fully connected, the application gets a CONNECTION_CHANGED with Connected=1, and a waiting connect may complete. The real trouble comes on the next connect: fully_connected() is already true, so when the genuine report arrives, before equals after and no change is queued. The connect waits forever.

I want a flag guarded by the same m_conn_changed_lock, so that reading it and writing the map cannot race. It is set when the components' connections are closed and cleared when a connect opens them. While it is set, set_component_connected drops true reports but still applies false ones, because a "disconnected" report can never leave the map claiming more than is real. I considered reusing m_disconnected_by_application, but it belongs to the command thread and is about server messages, so mixing monitor threads into it would be wrong. Stopping or recreating the monitors on disconnect would be heavier, and it would still not cover a report already in flight.

The edge cases sit in handle_connect. The flag has to be cleared before the control channel connects, or a quick real report could be dropped. It has to be set again on every failure path: the control channel failing, the recovery channel failing, and a subscriber failing midway, each of which undoes the channels it had opened. close_connection sets the flag only when info.connected(), right before it disconnects the sockets. The flag starts false, so the first connect behaves as it does now. A separate setter, set_components_closed, takes the lock, and the header declares both the setter and the member.

For the test I need to inject a late report. steered_consumer gains an optional monitor factory that defaults to ZmqMonitorFactory, so existing callers do not change. The test uses a wrapper factory that keeps every owner's callback and can call them all with true on demand. The test authenticates, connects, disconnects, and waits for Connected=0. It then fires the stale reports and stops the consumer. Events are delivered in order, so once STOP arrives, everything raised by the stale reports has already been seen. At that point there must be exactly one Connected=1 event and fully_connected() must be false.

The test then authenticates again and connects with a ten-second timeout. That connect must succeed, a second CONNECTION_CHANGED with Connected=1 must arrive, and the count of up events must reach two. That pins down both halves of the bug: the stale report is not surfaced, and the next connect is not starved of its change.